The installer-finalize flow tests can only set up an earlier committed installation that never replaced a legacy release. They also always leave a seed folder in the install directory after the simulated setup copy. So there is no way to test how finalize treats legacy-baseline proofs carried over from the previous committed record, or how it behaves when the copied release has no seed folder. The fixture should be able to stage both situations, and hand back the committed record it wrote, so tests can state exactly which proofs the new commit must carry.

Today the fixture's `make_committed_installation` builds an old seed from a `SeedSpec`, installs the launcher and its resources, and writes `committed.json` straight from `signing::committed_of(old.release, data_root, "app-seed")`. It then writes `highest.json` and installs the skill packages, and returns the `SeedMaterial`. That record never has any `legacyProvenance`. `copy_release` always calls `write_seed` into `install / "update-seed"`. The finalize tests can therefore only check the single case where the commit's proofs come from the payload's own seed. The helper file shows that case: `expected_commit` merges in the proofs from `load_installer_seed`.

I want a `legacy_proof` flag on `make_committed_installation`, defaulting to false. When it is set, `spec.first_baseline` is set so the old seed signs a legacy baseline. The record also gets one `signing::legacy_proof` built from the old envelope, the "legacyBaseline" key and the `legacy-baseline.json` file. I assume `first_baseline` makes the seed emit that file, so `old.files.at` finds it; this still needs checking. The function should return the `update_state::Committed` it wrote rather than the seed material. That way a test can take `record.legacyProvenance` and compare it with what finalize commits. Callers that used the returned `SeedMaterial` need a look. `copy_release` gets a `with_seed` flag, defaulting to true, and skips writing the seed when it is false. `remove_all` of the seed folder still runs, so any older folder does not survive.

The defaults keep existing callers as they are. In the other test file, `prepare_and_copy` passes `with_seed` through, and `expect_committed` takes an explicit proof list, built with `target_with` and `payload_proofs`. Tests should pin down three cases: proofs inherited from the prior record, proofs coming from the payload's seed, and what finalize commits when there is no seed folder.